Updates fetch a package completely and only then unpack it, so players wait for the whole download and then again for the unpacking. Packages should unpack while they download wherever the format allows. The client must end up exactly as if the whole file had been unpacked afterwards: the same files, links, permissions, times and refused entries. Files go in place only after any published digest has matched. A package that fails its digest leaves nothing behind. Where the download cannot be unpacked as it arrives, the old route of unpacking the finished file must still apply.

Today `TDownLoadFile::Transfer` calls `services.Transfer` to write the package to `full_name_`, and `Unpack` later hands that file to `services.Unpack`, which goes through `UnpackArchive`. The new route adds a transfer that feeds bytes to a stream unpacker as they arrive and returns a staged result. The job keeps that result in `staged_` and commits it in place of the whole-file unpack. The package-job tests already cover the bookkeeping with scripted services: commits, discards, the fallback when a rename fails. What they cannot show is that the real stream unpacker gives the same client folder as the whole-file unpacker. This pipeline test has to prove that.

I don't want to write expected trees by hand. For each case I build the package with `testing::MakeArchive` and unpack it with `platform::UnpackArchive` into a reference folder. After the pipeline runs, I compare the client folder against that reference. The whole-file route is then the definition of correct, and anything it does with odd names, refused entries or links becomes the expectation for free. To compare folders I need a `Tree` helper. It walks the folder recursively and records, for each path, the permissions from `symlink_status`, a link's target, and a file's last write time and contents. It skips the pipeline's own files at the top: env.json, the version file, the package and its pending marker. Recording the time and permissions matters, because the stream path has to restore them just as the whole-file path does.

The cases come from what the stream can and cannot settle. A plain zip with a folder, a 120000-byte noise entry, Chinese names and a GBK-coded name should stream to the end. So should a zip whose unsafe entries (`../evil.txt`, `/abs.txt`) are refused partway through; the job's refused list must equal the whole-file report. A connection cut after 30000 bytes resumes from a non-empty file. The job only streams a fresh file, so this case must fall back and report that it did not unpack while downloading. A zip with sizes after the data, a RAR5 archive and a zip holding a symbolic link are also expected not to stream; they still have to end identical through the downloaded file.

Digests need their own cases. With the right sha256, streaming still counts, because the staged files are committed after the check. With a wrong digest the job fetches again, still mismatches, and ends unfinished. Both stagings are dropped, since `staged_` is reset on a mismatch and again when `DownLoad` returns. So the client tree, minus the pipeline's own files, must be empty.

The loop wipes the client folder before each case, writes version 2, and publishes either a bare version or one with a package digest. It runs the pipeline with the case's server arguments, expects exactly one job, and checks three things. `Finish()` must match the case, with `Failure()` in the message. `UnpackedWhileDownloading()` must match the expected flag. And depending on the outcome, either the trees and refused lists are equal or the client tree is empty. The job therefore has to expose those two accessors. The test file needs `<map>`, `<set>` and the archive header; I'll also put `<functional>` back in alphabetical order.

One thing still needs a look. Last write times compare as raw counts, so the stream unpacker probably has to set times at the same resolution as `UnpackArchive`, or the plain case will differ on time alone.